The log viewer has three problems. When another window, such as the About box, opens over it, the list goes blank and loses the selected row. When saving the log fails, the message gives only our own text ("Cannot create file …", "Stream write error.") and never the system's reason, such as a missing folder or a full disk. Rows that hold tall CJK characters or descenders can paint into the next row, and this is likely worse at scale 2. The viewer should stay painted and in place, say why a save failed, and keep each row's text inside its own row.

Today the viewer test expects `Form.ListBox->Count()` to be 0 once the About box is modal over the form. The list is emptied as soon as the viewer stops being the top window. Behind the About box the user sees a blank list, and on return the place they were reading is gone. The wanted behaviour is simpler: a window on top changes nothing underneath. I will tighten the test to match. It will select row 5 before the About box opens, check that `Rows()` still equals `LogLines()` while the box is up, and check that the current index is still row 5 afterwards. The existing resize checks on the list geometry stay as they are.

For save failures, the exception already carries the OS error code. `ELogFileError` stores `ErrorCode` and will also keep the reason text from `Platform::SystemErrorText(code)`. It gains a second constructor for designed texts such as the stream write error. `TKorvaneApplication::ExceptionText` takes the reason as an extra argument. It puts the designed text first, ending with its single full stop, then the reason on a line of its own. I prefer this to merging the reason into the sentence. The designed wording stays exactly as it was, the existing full-stop rule still applies, and the system's text stays in the system's own language. The test cases become "Cannot create file <path>.\n" followed by `SystemErrorText(ENOENT)` for a path under a missing directory, and "Stream write error.\n" followed by `SystemErrorText(ENOSPC)` for /dev/full. I build the expectations from `SystemErrorText` rather than hard-coding strerror strings, because those differ between libc builds and locales. The test still has to confirm that the log itself survives each failure.

The row-height problem is the subtle one. The row height is probably derived from a font figure that doesn't cover the full ink of CJK glyphs plus descenders. At a fractional or doubled device pixel ratio, rounding can then push ink across the boundary. Comparing `RowHeight()` against font metrics in the test would only repeat whatever the code computes. What matters is the pixels.

So the new test renders the viewport twice with a single line of text. The sample line mixes 文件, 媒体 and 報告 with "gjpqy", "|", "ÅÉ" and "_", which covers tall ideographs, accents, descenders and the underscore. The first render puts that line in the upper row with an empty row below. The second puts it in the lower row with an empty row above. The test grabs the viewport, takes the bottom-right pixel as the background, and finds the first and last pixel rows that contain any other colour. The row boundary in image pixels is `RowHeight()` times `devicePixelRatioF()`, rounded.

The assertions are these. The upper row's ink ends before that boundary. The lower row's ink starts at or after it and ends before twice the boundary. The upper row's last ink comes before the lower row's first ink.

There are some edge cases. The list must lose focus first, or its focus frame counts as ink. The form is hidden between renders, so each grab starts clean. Both renders must actually produce ink, which the test asserts before comparing anything. The test runs at scale 1 here and again at scale 2 through the korvane_ui_viewer_scale2 target, so rounding at a higher pixel ratio is covered. The list box code will need its row height reworked to pass this. Anything else that sizes rows from the same figure probably needs a look as well.